Across the test suite, tests that poke typed values into raw record bytes, or read them back, each write their own memcpy calls, lambdas or local `At` templates. This scattering is noisy and easy to get wrong. The tests should share one way of writing and reading a typed value at a byte offset.

In this test file, `SaveSin` builds a 184-byte settings block and copies `t.FreqMax` and `t.FreqMin` into offsets 8 and 12 with `std::memcpy`, giving a hard-coded size of 4. That is the only reason `<cstring>` is included here. Other tests do the same, and some carry their own copies of an `At<T>` template. A size written by hand can drift from the value's real type. I want one shared test header that holds a `Put` for writing and an `At` for reading, with the size taken from the type. Each call site then shows just the offset and the value.

For this file I include `record_bytes.h`, call `test::Put(settings, 8, t.FreqMax)` and `test::Put(settings, 12, t.FreqMin)`, and drop `<cstring>`. `Put` must accept both `std::vector<std::uint8_t>` and `std::string` buffers, because the CLI tests write into strings. Where an integer literal is passed, the caller gives an explicit template argument, as in `Put<std::int32_t>`, so the width stays right. The existing Sin save and load tests should still pass unchanged. Their expectations on the frequency limits are the real check that the bytes land where they did before.